The battle view has no way to follow one robot's program while it runs. Someone writing a robot wants to pick it, pause the battle, and step its program line by line: step once, step over, or just continue. They also want to go back to where the robot was last on a different line. Stepping must be quick when the step ends soon, must not hang the view when it takes a long time, and must still work after seeking. It must also work if the robot was picked partway through a battle. Without this, finding out why a robot misbehaves means guessing from the outside.

Today the stage has no notion of an inspected robot. `SeekTo` rebuilds the shown battle from the seed and calls `battle_.TickTo` on a tick worked out from the time. The worker's lambda just calls `battle_.Tick()` with nothing observing the machines between ticks. To step a robot, something has to look at its machine after every tick, whichever thread runs it. So I give the stage an inspector that holds the battle. The worker's lambda takes the scheduler mutex around the tick and calls the inspector's after-tick hook. That way the inspector reads machine state in the same hold as the tick, and never while the UI thread is touching it. The inspector is declared after `battle_` and before `worker_`, so it is built from a live battle and outlives the thread.

For stepping I considered two simpler options. Running the whole step on the UI thread could block without bound, because the robot may idle on one line for a long time. Handing everything to the worker adds a frame of lag even for trivial steps. So `Go` pauses, starts the inspector, and runs at most `kQuickStepTicks` ticks in place. If the inspector has stopped by then, the battle stays paused. Otherwise the battle is unpaused and the worker carries on; the battle gets a pause-after-tick flag, cleared in `SetUp`, so the inspector can stop it right where the step ends. Continue skips the in-place run and just unpauses.

Going back uses deterministic replay rather than snapshots, by splitting `SeekTo` into `SeekToTick`, which clamps the tick at 0. I re-arm the inspector only after the replay reaches the target, so it follows the robot through the replay without pausing mid-way. The awkward case is a robot picked partway through a battle: the inspector then has no record of earlier lines. In that case I first replay to the current tick so it learns them, then ask again. `Back` returns false with no battle, no inspected slot, or no earlier line. Because a machine can start after the battle's first tick, the VM needs to count the ticks before its first step, so its tick and clock match the battle's. It also needs `granted_` reset once counted, so `Tick()` during a step is exact.

Tests should check several things. Step and step-over end paused on a later line, whether the step finishes within the quick limit or past it. Continue resumes the battle. `Back` lands on the right tick and returns false with no robot inspected. It also has to work after a mid-battle pick. A seek keeps the inspector following without stopping early.